The player window's Open dialog (Ctrl+O, the Ouvrir button) comes up in a folder that has nothing to do with the user's questionnaires. It should start in the open questionnaire's folder. Failing that, it should use the remembered open or recent file's folder, and otherwise the user's home. That way players don't have to browse for their files every time.

In the form file, TFormFiche::DialogueOuvrir works out its own start folder inline. It uses QDir::homePath() when dossier is empty and VersChemin(dossier) otherwise, and that is its only use of QDir. The player window needs the same home fallback. There, DialogueOuvrirStandard builds a QFileDialog with no directory at all, and the DialogueOuvrir hook takes no argument, so nothing can tell it where to start. I'll put the empty-means-home rule into one shared DossierDepart helper, have TFormFiche call it, and drop the QDir include. That keeps both windows on the same rule instead of writing the ternary twice.

On the player side, the hook takes the folder, and ChoixOuvrirQuiz passes DossierDepart(Joueur.DossierOuverture()). The Joueur side has to pick the folder in this order: the open quiz, then FichierOuvert if its folder exists, then FichierRecent if its folder exists, then empty. A parameterized test should cover a vanished folder in each slot. A window test should check home, then the remembered folder, then the open quiz's folder, and also that the real QFileDialog actually starts there.